The group tree code still uses "catalog" naming for its model and fill types, though everything around it talks about groups. Widget and action object names such as the sort toolbar, the popup menu, the tree view and the actStAdd/actStRefresh family are also typed as separate string literals in the panel and in every test that looks them up. A misspelling or a later rename would quietly make a findChild or action lookup return null. I want the group tree panel tests to use the group naming and to get these object names from the same shared place the panel uses, with behaviour left unchanged.

Today the panel test includes the catalog model header. Its helper `find` matches nodes through `CatalogModel::CaptionRole`. The fixture and `refreshDisabledWhileFilling` spy on `CatalogModel::fillFinished`, and the node-kind and Ctrl+Up/Down tests reach top rows through `CatalogFill::rowCashType`, `rowRemind` and `rowEmployee`. Object names are written inline wherever they are needed: the toolbar lookup uses "bxbarSort", the menu uses "pmSort", the tree name check uses "VSTreeSort", and the list of actions that must carry an image is built from literal action names. The panel itself sets those same names from its own literals, and its `makeAction` takes a `const char *`. So the two sides agree only because the same text is typed twice.

The model rename comes first because nothing else compiles without it. The model header becomes GroupItemModel and the fill type becomes GroupTreeFill. In this test that means swapping the include, the caption role in `find`, the two `fillFinished` spies, and the three `topIndex` row constants. The shared fixture helper also has a `find` and a `fillNow` that need the same treatment, and its `link` parameter becomes `groupId` to match. The main composer test builds the window that is now `MainWindow`, so it has to follow too.

For the names, I'm adding one header of object-name constants. The panel and the tests both read from it, so a lookup can't drift from what the panel sets. I considered giving the panel accessor methods per action, and the panel does now keep members like `m_add` and `m_refresh`. But the tests deliberately go through `findChild` and `action(name)`, because the object name itself is part of the contract other code relies on. Tests that read members directly would stop checking that contract. So the tests keep calling `action()` and `findChild`, with the constant in place of the literal. `makeAction` switches to taking a `QString` so the constants pass straight through.

I'm keeping the scope tight. Several lookups in this file stay literal: `actStCollapse` and `actStRange` in the icon-null checks, and the `const char *` loops in `refreshDisabledWhileFilling` and `commandsEnabledByNodeKind`, which convert with `QString::fromLatin1`. They still compile and work as before. Turning the loops into constant lists would mean reworking the lambda and the loop types, and that's a separate tidy-up. The expected caption lists in Chinese and the prompt texts are user-visible strings, not object names, so they don't move.

One thing to watch is that the constants must be `QString`-compatible where `findChild` and `QCOMPARE` take them. `QCOMPARE(panel.tree()->objectName(), ObjectNames::VSTreeSort)` needs both sides comparable as `QString`, and `withImage` is a `QStringList` built from them. The constant type needs a check so that braced init and `QCOMPARE` deduce cleanly. The panel constructor that takes no `Db` also now pulls `bookDb()` from the data module, and that belongs to the same renaming pass.

For testing, the existing assertions are the pin. `toolbarAndMenuInOrder` must still find the toolbar, menu and tree by name and see the same action order and images. `refreshDisabledWhileFilling` must still see refresh disabled during a fill and re-enabled after a failed one. The command and delete tests must behave exactly as before. If any constant's text differed from what the panel sets, the `findChild` lookups would come back null and the `QVERIFY`s would catch it, which is the guarantee I'm after.